Scenario scripts can check what happened to a message, but not which moderation rule refused it or let it through, and with what values. Authors need to check the decision itself, so that `expect-refused-by RULE [KEY=VALUE...]` and `expect-passed-by RULE [KEY=VALUE...]` work in scenarios. A `stats` verb should also print per-rule decision counts.

The Session class declares doers for verbs such as doFailAlloc and doHelp, and checkers such as expectStarted and expectVerdict. Nothing in it looks at the module's decision trace. A test can only tell that a message passed or was swallowed, not why. I am adding doStats, expectRefusedBy and expectPassedBy to the header. The two checks share one expectDecision(d, refused) helper, so the key parsing and matching are written once. printStats is a separate private member because the `stats` verb uses it and so does finish() under the stats option.

Edge cases for the refused check. It should look only at the refusal that decided the directive's own message, not at every refusal. Timer-action decisions have no message, and those go in too. A server without a trace should leave the check not judged rather than failing it. Unknown keys, and keys given without "=VALUE", should raise a scenario error. Tests should cover a matching rule, a wrong key value, and a timer refusal.